Today there is no way to ask a jix0 table how its vector index stands. You cannot see how many lists and probes it has, how many rows sit in lists versus outside any list, or how balanced the lists are. You also cannot see when it was last built or over how many rows. Users need this to decide when to rebuild. The wanted outcome is a `jix_index_info('table')` query that reports all of this.

The header declares build, drop, can-build and load-state for a table's index, but nothing that reads the index back. The build records IVF_BUILT_AT in the _info table but no row count, so the row count at build time is never kept. I want a header-level IndexState struct and a jix0_index_state entry point that the table-valued function can call. The struct holds the column, lists, probes, rows in lists, rows in no list, rows at build, the largest and smallest list, and builtAt as an owned string. Counting goes through every chunk's validity bitmap rather than trusting a stored number, so deletes and later inserts show up. Rows whose list is null or out of range count as no-list.

The build also has to record IVF_BUILD_ROWS, and drop-index has to delete it with the other IVF keys. Edge cases: lists is 0 before the first build and after a drop, rows at build is -1 when unknown, and builtAt is null when unset. The test should follow the index from off through built, grown and dropped, a declared-but-unbuilt table, another connection, and unknown names.